The object-stream tests check the same things twice. The test about the stored stream's header and truncation also reloads the full stream from memory and inspects the loaded enum definition. The file round-trip test then loads the same collection again but only checks that it is not null and has four items. Each behaviour should be asserted in one place. The stream test should cover the header and truncation. The file test should confirm that what comes back from disk has the right contents.

Today StoredStreamBeginsWithItsClassTableAndEveryTruncationRaises does three things. It checks the header bytes and the leading type byte of 0x00. It loads the full bytes through a MemoryStream and LoadObjectStream and inspects the TEnumTypeDefinition at index 1 and the nil at index 3. Finally it loops over every shorter length and expects ErbObjStream. FileIsWrittenUnderATemporaryNameAndRenamed loads the file with LoadObjectFile but only asserts non-null and a Count of 4. So the content checks live where the file round-trip is not exercised, and the file test barely looks at what it loads.

I'll move the content assertions into the file test. They become an ASSERT_EQ on Count of 4, a reference dynamic_cast of item 1 to TEnumTypeDefinition, the "Off" string at index 0, a non-null Strings.Transfer, and a nil At(3). A reference cast throws std::bad_cast on a wrong type, so I can drop the ASSERT_NE on the pointer. The ASSERT_EQ on Count also dereferences loaded, so I'm accepting a crash instead of a clean failure if loading produced nothing. For a test that is a fair trade to keep it short.

The stream test keeps the header comparison, the type byte, and the truncation loop. Every proper prefix must still raise ErbObjStream. The two error checks in the file test stay unchanged: a missing file and a missing directory both raise EStreamError. Nothing in production code changes. The related app-data tests are being trimmed in the same spirit, and their truncation case can point back here as the place where every cut is covered.